When the program is stopped with Ctrl+Z or SIGSTOP and later continued, anything on disk may have changed during the stop. The signal handling today only records that a resume happened, as a flag that is taken and cleared. Other code, such as the look-ahead for repeat installs that reads targets in advance, has no reliable way to tell whether a stop and continue came between two points in time. Work done before the stop could then be trusted after it.

The SIGCONT handler currently clears `suspend` and sets `resumed` to 1. That flag is consumed together with the other pending signals, so it only says that a resume happened since the last take. A component that caches disk state, like the look-ahead worker that opens and preads targets ahead of the run, needs something it can sample before and after. If the sample differs, it knows the process was stopped in between and its cached looks may be stale. A monotonic count serves that better than the existing flag. Consuming the flag would also take it away from the main loop's own resume handling, so I leave that flag alone.

I'll add a `continued` field to `SignalState`. It is a `volatile sig_atomic_t` like the others, and the SIGCONT handler increments it. The static initializer gains one more 0 so the later fields keep their positions. An accessor, `signals_continued()`, returns the count as `unsigned long` and is declared in the header with a note on why it matters. Only the handler writes the count, so a plain read-and-increment there is enough. Readers only compare values for inequality, so wraparound is harmless. A test should send SIGSTOP then SIGCONT, or SIGCONT alone, and check that the count goes up by one each time. It should also check that taking the pending signals does not reset the count.